The administrative transfer writes each invoice line's total and unit count (NBR_UNI) in a way that does not always match the printed invoice. The number of units goes out as the raw stored area. The total is built in two steps, a sub-total and then the reductions. Neither is guaranteed to follow the rounding the invoice itself uses. Both fields should carry the area and amount exactly as the invoice prints them, so that the transferred records reconcile with the paper invoice to the cent.

Right now the TRAITEX record takes NBR_UNI from number(v("Superficie")). That is the stored area converted straight to a double, with no rounding. The TOT field comes from LineAmounts::total applied to LineAmounts::subtotal over Superficie, Taux_tech and Taux_exec, followed by the Tex_red_e and Tex_red_t reductions. The invoice's amounts are computed from the area rounded to the hundredth. An unrounded area sent beside a total built from the rounded one leaves the two fields inconsistent. The transfer's own two-step reconstruction of the total could also drift from the invoice's.

The loading side now fills Stotal and Total per line through LineAmounts::subtotal and LineAmounts::total. The reports are moving to LineAmounts::area, LineAmounts::invoiced and LineAmounts::atRate instead of WorkRows. So the billing arithmetic should live in LineAmounts, and the transfer should call it rather than repeat the steps. For the total I'll use a single LineAmounts::amount call over the same five inputs. That lets LineAmounts own how the sub-total feeds the total, and I need to check it composes exactly like subtotal followed by total.

For the area I'll add a small printedArea helper beside number(). It returns an empty QVariant when Decimal::fromVariant fails, so null areas stay null. Otherwise it returns LineAmounts::area(v) as a double. The other numeric fields (TEX_RED_EX, TEX_RED_TE) stay on number().

A test should feed an area with more than two decimals, say one that rounds at the third digit. It should check that NBR_UNI is the hundredth-rounded value and that TOT equals the invoice's printed total. It should also check that a null Superficie still writes an empty NBR_UNI.